Several test files each define their own component-wise "vectors are near" check for glm::vec3, each with its own tolerance and failure output. We want one shared comparison that the tests use, so they all report mismatches the same way and there is less duplicated helper code to keep in step.

In this sound-listeners test, the local expectNear compares two glm::vec3 values by calling EXPECT_NEAR on x, y and z, with an optional tolerance that defaults to 1e-4f. The respawn, follow-camera and transform tests each have their own copy of the same idea. One of them loops over the axes and tags each failure with "axis i", and the others don't, so failures read differently from file to file. The fix is to include the shared support header and have every file call the one three-argument ::expectNear.

Here I keep a thin local two-argument wrapper that fixes the tolerance at 1e-4f. The existing call sites stay as they are, and I write the global name with :: so the call reaches the shared three-argument version rather than stopping at the local two-argument wrapper. I drop the optional tolerance parameter, so I still need to check that no test in this file passes a third argument. The assertions and their tolerances stay the same, so these tests pin down exactly what they did before.